When part of the launcher's data on the device is damaged, for example a corrupt pages.db, a restore from a good archive should mend it. Today the restore is refused instead. A restore of any part, even with `--only contacts` or `--only pages`, should go ahead. The automatic backup taken first should keep the current data as it is, damaged parts included, and the output should say so.

Before a restore, `run_restore` makes an automatic backup through `make_archive`. That function collects every part and decodes the result the way a restore would. If the decode fails, it returns "the data does not read back", so the restore stops. The check is right for an explicit `backup`. Before a restore it is wrong, because damaged data is exactly what the restore is meant to replace. I'll give `make_archive` a `strict` flag that defaults to on. With it off, the function prints "the current data is kept as it is, though damaged: …" with the decode error, clears the error and writes the bytes anyway. Only the pre-restore call turns it off. Skipping the automatic backup was the other option, but I'd rather keep the user's data untouched.

A contacts-only restore still renames the device's own pages to the archive's contact identifiers. With a damaged pages.db, how that rename behaves still needs a look. I'm also moving the slicing by parts into `restore_backup`, so a pages-only restore can map the archive's identifiers back to the device's contacts. The test damages pages.db, then restores contacts and then pages. It checks that each restore exits 0 and prints the kept-though-damaged note naming pages.db. At the end the state must equal the state taken at backup time.